The wizard server's event endpoint accepts an event aimed at a control of the wrong kind. It takes an option event on a text field or button, a click on a text field, or a leave on a button. Such events should be refused as not on the page, just like unknown controls, so a client cannot drive a control through an event it does not take.

Today `ShownControl(name, index)` walks the page layout and stops at the first visible item whose name matches. An option item must also match the index. Any other item counts if it is a text-taking kind, the check box or a button. The method never asks which event is calling it. So `ServeEvent` gets kEditable for "option" on TXT_UI_USER_NAME, since the text item matches and the index is never looked at. The same happens for "click" on a text field and "leave" on a button.

I'll give `ShownControl` a role argument with a kAny default, so other callers keep today's matching. Items of another kind are skipped, and the loop keeps looking, so a name that is also used by a control of the right kind still resolves. I prefer this to checking the kind in `ServeEvent`: that would mean a second layout walk and would repeat the frame and visibility logic. Each event branch passes its role: click takes a button, leave a text field, option an option, check the check box. The test should extend the refused list with these cross-kind cases. It should also show that the correct-kind presses, such as clicking BT_UI_SUBMIT, still work.